Before the application initialises the reader, the poll thread sleeps a fixed stretch on each retry. It notices neither the initialisation nor a stop until that pause ends, which makes startup and shutdown slower than they should be. The wait should end as soon as either happens, keeping the same maximum.

Today ReInitTpu checks m_bTpuAppInitFlag and, if it is not yet set, calls Pause(kNotInitPauseMs) and returns -1. InitTpu sets the flag without any signal. So even after the application has initialised, the poll thread keeps sleeping out the rest of the pause. A stop also has to wait for the pause to run out. The pause is unconditional, and nothing can wake it.

I'll turn this into a condition wait on the existing m_txnMutex and m_txnCv rather than add a new mutex and cv. The poll thread already waits on that pair, and the header comment can note the extra use. InitTpu sets the flag under the lock, then calls notify_all. ReInitTpu waits with platform::WaitForCondition until MonotonicMs() + kNotInitPauseMs, with a predicate of the flag or m_bStop. The predicate covers a notify that arrives before the wait begins. ReInitTpu still returns -1 either way, so the caller retries and sees the flag.

m_bStop is atomic, but whatever sets it still needs a look. It should also notify m_txnCv, probably under the mutex, or the stop only ends the wait at the deadline. A test should show that ReInitTpu returns promptly once InitTpu runs, and ends on stop well before kNotInitPauseMs.